The report window does not yet behave like a full desktop application. A saved message cannot be opened by naming it on the command line or by dropping it on the window. The recipients field offers no completion from the addresses the user has already sent to. The window does not keep its place from one session to the next. There is no File menu with a Quit command. Closing the report window does not end the program cleanly or take the investigation, browser and help windows with it. In the message field, Tab does not move the focus to the next field. Users expect all of these to work.

Right now the report window centres itself on the primary screen every time it opens and never accepts drops. Its editable recipients combo box has only the default completer that Qt creates for an editable combo box, which completes from the box's own items. The message field takes Tab as text. The only way into a saved message is the existing Ctrl+O path. I want a public OpenMessageFile(path) that both the command line and a drop can call. It loads the file into the message field, and if the file is not a text message it says so in a box. main resolves the file name to an absolute path before the program folder may become the current directory, and refuses more than one file.

For drops, I override dragEnterEvent and dropEvent. A static TakesDrop accepts only a drag of exactly one local file, so the check can be shared by both events. For completion, I use a QStringListModel owned by the combo box and an inline, case-insensitive QCompleter. UpdateCompletion rebuilds the model from the sent-to list minus the exclusion lists, and I should call it wherever those lists change, probably after RememberRecipients too. For the place, I call RestoreWindowPlace after the centring, so a saved place wins over the default. closeEvent probably has to save the place as well; I still need to check what the place helper offers for that. closeEvent also runs CloseOtherWindows and then emits a new Closed signal, so main can end the program once the other windows are already gone. Setting tabChangesFocus on the message field makes Tab move the focus; Ctrl+Tab must still insert a tab through the event filter.

Tests should act as a person would. They should drop one file and check the message field's text against the file with line endings converted. They should check that a drop of several files is ignored. Completion should offer sent-to addresses but not excluded ones. Closing the window should close the investigation window and the help viewer, and emit Closed once. A reopened window should come back at its saved place.